The Qt front end copies the same small text-conversion helpers into several source files. Turning a program String into a QString is written out separately in the window code, the control code and the dialog code. The control code also has the reverse conversion and the line-ending normalisation. The message box repeats that normalisation inline. If any of these copies drifts, for example in encoding or in how CR, LF and CR LF become line breaks, the window title, menus, controls and message boxes will show the same bytes differently. One shared definition should serve all of these places so they stay consistent.

In this window file there is a file-local FromBytes in the anonymous namespace. It wraps QString::fromLatin1 over the String's data and size. It feeds the Shortcut helper, which rewrites "Cmd+" to "Ctrl+" before parsing a QKeySequence, and it also feeds the window title and the menu and menu item texts. The control file has an identical FromBytes, plus ToBytes and ForDisplay, which maps CR LF and lone CR to LF. The dialog file has another FromBytes, and MsgBox repeats the ForDisplay logic inline. None of the copies differ today, so the need is not a bug. It is the risk that they drift.

I'm moving these into one header under the platform namespace, next to Runtime.h, and deleting the local copies. I considered keeping a local FromBytes that forwards to the shared one. That would only add another name to keep in sync. In this file I'll call platform::FromBytes explicitly at its few call sites. The control file uses the helpers heavily, so there, using-declarations read better. The shared version must keep Latin-1 semantics exactly. Programs treat String as raw bytes, so every byte value 0–255 has to survive a round trip through ToBytes. A switch to UTF-8 would change what users see and what key handlers receive.

Once the header exists, MsgBox should use platform::ForDisplay rather than its own replace calls. I should also look for any other Qt source that still defines a private FromBytes. A test should check a few things. A high byte such as 0xE9 maps to U+00E9 and back. ForDisplay turns "a\r\nb", "a\rb" and "a\nb" all into "a\nb" without doubling the break for CR LF. Shortcut still turns "Cmd+Q" into Ctrl+Q. The window title and menu texts should come out the same as before.